Dialogue and music that are played by sound ID each carry their own copy of the same lookup. That lookup resolves the ID to a file through its sound record, or uses the ID itself when there is no record. It then either plays the file from the active expansion pack, once and without looping, or plays it from the title, honouring the loop request. Because the copies are separate, they can drift apart. Keep one shared behaviour for both channels, with no change to what either one plays today.

Today PlayDialogueByID and PlayBGMByID repeat the same steps. Each calls GetSoundByID, falls back to the raw id when no record comes back, and asks PackPath to build a pack path into a kSoundPathSize buffer. When PackPath succeeds, it calls QueueOrPlay with that path and the id, using false, false. Otherwise it calls QueueOrPlay with the file and the id, using a loop value and true. The only differences are which Sound the call goes to (m_cVoice or m_cMusic) and the loop value: dialogue always passes false, music passes the caller's loop. The comment saying a pack's music plays once sits only in the music copy, but the dialogue copy does the same thing.

I'll pull this into one file-local helper next to PackPath. It takes the GameData, a target audio::Sound, the id and a loop flag. Dialogue passes false, which keeps its current behaviour exactly. Music passes loop, and in the pack branch the flag is still dropped. A free function in the file suits the existing style: PackPath and FindEffect already work that way, taking the data by reference. I'd rather not make it a member, because that would touch the header for no real gain.

The callers keep their own stop logic, and that must stay outside the helper. Dialogue stops m_cVoice only when queue is false. Music always calls StopIfPlaying. The PackPath comment about "plays once" moves onto the helper's doc, so it now covers both channels. Tests should check four things: an id with no record falls back to the id as the file, a pack hit ignores loop=true for music, a non-pack music play keeps loop, and dialogue never loops.